Some head-link tests are flaky because they race the simulated head's server. One test counts received commands right after stopping the port, but the final command may still be in flight, so the count sometimes comes up one short. Two others wait a fixed 40 ms for a turn under way to finish before sampling the command counter, and that is sometimes too short on a loaded machine. The tests should pass reliably without loosening what they check.

In EveryReplyIsAcceptedAndAnsweredWithTheCurrentCommand, the test waits for 20 valid pings, stops the port, and then reads head().server().commands() straight away. It expects one command per valid ping plus the first. The command that answers the last reply can still be on its way when the snapshot is taken, so the exact equality fails now and then. I don't want to relax that equality to a range, because it is what proves every reply gets answered. Instead I'll wait on the server until it has seen hooks.valid_pings + 1 commands, with a 2000 ms bound, and only then take the snapshot. This needs a wait_for_commands(count, timeout_ms) method on the simulated server that returns whether the count was reached. That method probably doesn't exist yet, so I need to check the server class and add it, likely using a condition variable or polling over the same counter. I'll wrap the wait in EXPECT_TRUE so a timeout is reported clearly, and the equality check that follows still catches extra commands.

HoldStopsCommandsAndCountingButNotTheClock and FileModeLeavesThePortAlone both flip a setting, sleep 40 ms so a turn already under way can finish, then sample commands_received() and check it doesn't change over the next 300 ms. Forty milliseconds is too tight under load. I'll raise both sleeps to 150 ms, which is still well inside the 300 ms window. Waiting on a condition would be cleaner, but nothing tells the test when a turn is "done", so a longer settle time is the practical choice.